When a problem is solved, the console's per-problem outcome line and the `--summary-rows` CSV give deflection, moment, shear, tie back forces and the warning count. Neither says whether the wall is embedded deeply enough. Users have to dig through the full report to find out. The embedment check should appear on the outcome line and as extra cells in the summary row. When the wall has no generated earth pressure, for example when it is loaded by a pressure table, the line should say plainly that the check does not apply, so that saying nothing is never mistaken for a pass.

Today the outcome line for a problem or stage gives the closure status and the maximum deflection, moment and shear, each with its depth. Then come any tie back forces and, last, a warning count such as "; 1 warning". The summary row works the same way: the warnings cell is the final cell, and the existing tests take the text after the last comma to check it (",2\n" or ",0\n"). So anything the embedment check adds has to fit around an ordering that users and tests already rely on.

The need is simple. The embedment check is the number a designer looks for first on a cantilever wall, and it is missing from both places a user scans. For the layered sand-over-clay wall I want a clause like "embedment FS 0.61 (FS 1.5 not reached within 69.00 m)". It goes after the shear and before the warning count, which stays last on the line because it points the user to the report. For walls loaded by a pressure table there is no generated earth pressure to check. Those lines get "; embedment check does not apply (no generated earth pressure)". Dropping the clause there would leave no way to tell "not applicable" from "not reported".

The clause is added whenever numbers or a status are reported for a problem. That includes "not closed", "deflection limit exceeded" and the restarted-from-zero variants, because the clause depends on the wall and its loading, not on convergence. Input-error lines keep their current form, since no check is run for them. For staged runs every stage line carries the clause, after any tie back force. In the staged example every stage is loaded by a pressure table, so each stage says the check does not apply.

For the CSV I could have put the new cells before the warnings cell, but that would shift a column people already read. Instead the five embedment cells go after the warnings cell, and the first of them names the method, "simplified cantilever". The cost is that the warnings cell is no longer last. The tests that read the text after the last comma must instead look for ",2,simplified cantilever," and ",0,simplified cantilever,". In the warnings test, the line that counts warnings now ends with "not reached within 70.00 m); 2 warnings". The search depth there differs from the 69.00 m case, so I should check in the check itself that the limit really is taken from each wall's geometry and is not a fixed figure.

Most expected strings in the outcome table have to change. A short shared string for the "does not apply" clause keeps the edits readable and makes it clear that the same wording is used for every pressure-table case. The stage-count-zero test compares its full line, so that line needs the clause too. It still has to match the single-stage run exactly, which confirms that a stage count of zero reports the same check.

The tests should pin down where the clause sits: after shear and tie backs, before the warning count. They should check both wordings (a factor of safety with its search limit, and does-not-apply), that the clause appears on failed-but-solved problems, and that the CSV keeps the warnings cell in place with the method cell right after it. Exit statuses and stderr stay as they are, since the check is informational and does not fail a run.